The database class spreads the same logic across near-identical copies. Three private helpers forward a collection's retrieve, adding and completed progress to listeners, each repeating the same steps. The "new" menu list and the synchronisation list are built by two copies of one loop. I want one path for each, so future fixes land once, while listeners and both lists behave exactly as they do now.

Today relayRetrieve, relayAdding and relayCompleted each return early on a null collection, read ObjectType and ObjectDisplayName, copy mListeners into a fresh QList, and call one listener method. The copy lets the list change while a listener runs, and that run still reaches everyone who was listening when it started. Only the final call differs. GetItemsForNewMenu and GetItemsForSyncronisation both walk mCollections and keep the editable ones. One adds SubObjectType with SubObjectDisplayName, the other ObjectType with ObjectDisplayName.

I'll merge the relays into one private relay that takes a std::function receiving the listener, type code and name. I prefer that over a member template because it keeps the definition out of the header. The relay classes pass lambdas that capture by reference, so Cancel still propagates back to the collection. The null check and the list copy move into the single body, with a comment on why the copy exists. The two list builders become one const editableTypes(bool itemTypes). Tests should pin that Cancel set by a listener reaches the caller, that removing a listener mid-event doesn't break the loop, and that both lists keep their contents. They should also confirm that a collection kept alive after its database is gone reports a null Database and that RefreshList leaves cancel false.